When `velm-certstore import` is given a file that is not a certificate, it prints a raw CryptoAPI error code such as "Code: -2146881269." and does not name the file. A PEM file with a CERTIFICATE block whose contents are not a certificate gets the same kind of output. The tool should instead name the file and say plainly that it is not an X.509 certificate in DER or PEM form.

Today the test only checks that importing the junk file exits with status 1 and that the output contains the numeric ASN.1 bad-tag code. That code is all a user sees, and it reads the same for every kind of bad input. I want the import path to catch a failed decode and report a message in words, prefixed with the tool's name (now `velm-certstore`) and the file path. The message is "не сертификат X.509 (DER или PEM)". Matching on one HRESULT value would be fragile, so I'd rather the failure be recognised as "this is not a certificate".

The edge case is a PEM block that parses as base64 but holds no certificate. "AAAA" decodes to a few zero bytes, which probably fails deeper in the decode than plain junk does, and I want it reported the same way. The test should therefore compare the whole output exactly, status 1 and one line, for both the junk file and the bad PEM. That pins down that the raw code is no longer printed.